Repeated cold recalculations run noticeably slower than they should. The formula texts parsed on pool threads end up in memory that is handed back to the system too eagerly, so the next batch page-faults. The wanted outcome is that cold recalculations keep steady speed from one batch to the next.

Today `FormulaCache::get_many_pinned` takes an optional `WorkerPool*`. It splits the distinct uncached texts into parts of about 256 texts, capped at four times the thread count, and parses them with `run_parts` across the pool. The Evaluator passes `pool_` from `threading.pool_for`, so large sheets parse on worker threads. The trouble is that each resulting Formula is allocated from that worker's heap, and those heaps give memory back to the system eagerly. The next batch then page-faults, and repeated cold recalculations run about a third slower. Parsing takes only microseconds per text, so the parallel gain is small next to that cost.

I will parse on the calling thread and set `out` within the same loop. I am not adding allocator tuning, because it reaches well beyond this cache. I also want to record the reason in a comment so nobody brings the parallel parse back without thinking about it. The `pool` parameter goes away, along with the `worker_pool.hpp` include and the comment in the header that promised threaded parsing. In the Evaluator, the `get_many_pinned` call loses its pool argument. The initialiser for `pool_` goes too, and the member itself probably needs to go unless something else still uses it. The lookup of repeated texts and the `kMaxEntries` reset stay as they are. A test should check that duplicate bodies map to one Formula and that results match a lookup done one text at a time.